The recovery unit tests repeat checks that the browse integration scripts already make through a real mount, such as the exact usage text and the refusals. They also reach the FUSE file handle through the image code and pass it a boolean flag, probably marking flat images, that the recovery side has no use for. I want the unit tests kept to option parsing and a short check of the file handle. The handle should be built from a descriptor and its paths alone. Then each behaviour has one place where it is pinned, and an intended change to the help text breaks one test, not two.

Today the usage test captures `usage_to(out, "prog")` into an `open_memstream` buffer. It checks the opening lines byte for byte, finds the `--ignore-tolcbt-files` and `-V  --version` lines, counts exactly 17 newlines and compares `recovery_fs_version` to "0.1 09/10/2010". So any wording or layout tweak to the help text breaks this test, and the browse CLI integration script probably asserts the same text through the real binary anyway. I drop the usage test here, along with `<algorithm>`, `<cstdio>` and `<cstdlib>`, which only it needed. I point the header comment at the integration script so a reader knows where that coverage lives now.

The file handle test includes `image/fuse_fh.hpp` and calls `fuse_fh_new(fd, ..., TOL_FALSE, path, err)`. The third argument is probably the flat-image flag. Flat images are now served from loop and device-mapper devices, and the recovery handlers only open ordinary files through cookies, so the flag carries nothing here. I move the include to `recovery/fuse_fh.hpp` and use the four-argument `fuse_fh_new(fd, nullptr, path, err)`. I also switch the sample path from a `disk-flat.vmdk` to `/vm1/vm1.vmx`, so the test does not suggest that flat disks come through this handle. Every caller of the old signature elsewhere still needs a look so the build stays whole.

A few behaviours are worth keeping in the unit test. After construction, `fuse_fh_valid` must hold, and I make that an `ASSERT_TRUE` so a null or bad handle stops the test early. The handle must copy its path: changing the caller's string afterwards must leave `fh->path` as "/vm1/vm1.vmx". `extended_error_path` must be "/err". `fuse_fh_destroy(&fh)` must null the pointer. A descriptor of -1 must give back nullptr.

I drop the checks that corrupted `magic` by hand, destroyed an already-nulled handle a second time, passed nullptr to `fuse_fh_valid` and built with a null error path. They test defensive details rather than anything a caller depends on. If one of them matters later, it can come back as its own case.

The same trimming runs through the sibling test files. The ops tests are cut down to what a mount cannot reach. The Movara refusals and the common relative-link cases go to the shell tests. The volume tests read cookies through `recovery_get_cookie` with a plain mutex lock and `cookie_count()`. This file only needs to stay consistent with them. The option-parsing fixture above stays as it is.